A pie chart on a form that has no slices yet shows up as a bare white box with no frame or caption, so it is hard to tell what it is. The chart should sit in a captioned frame, the way the photographs now do.

Today the pie chart is added to its parent layout directly. This happens in the quote values page (DBChart2) and on the order statistics pages. Until data arrives the chart draws only its white background, with nothing around it. I'm giving ChartRowsPie a method, inFrame, that wraps the chart in a QGroupBox with a caption and returns the frame. The caption defaults to "Gráfico", and the statistics pages pass their own page title. The frame takes the chart's object name with "Frame" after it, so tests and lookups can still find it. I'm keeping it as a method on the chart instead of a separate frame class like PictureFrame. That way the call sites stay one-liners and the chart is reparented into the frame's layout.

Once the chart is framed, its parent is the group box and not the page. So QuoteValuesPage::hideOwnChart has to hide parentWidget(), or an empty frame would be left behind. Callers must add the returned frame to their layouts, not the chart itself. A test should check that the frame exists under the expected name, that it contains the chart, and that hideOwnChart also hides the frame.